The `all_rows()` function collects failure rows from each group in an initializer list. That list is spread over many lines with category comments that duplicate what the group names already say, and the comments can drift out of date. I want a short, tidy list that is easy to scan, with the same rows in the same order.

Right now `all_rows()` loops over a braced list of group functions: `service_failure_rows`, `calling_failure_rows`, `devices_failure_rows`, `network_failure_rows` and `platform_failure_rows`. The list runs over many lines, with blank lines, a trailing comma, and comments that name what each group except `service_failure_rows` covers, such as "Audio, ringer, reset…" for devices. Those comments state where each category lives, so they go stale whenever rows move between groups. Checking that would mean opening each group's definition, so they are noise here. I'll collapse the list onto two wrapped lines and drop the comments.

The order has to stay exactly as it is: service, calling, devices, network, platform. Callers probably depend on the order rows arrive in, for lookup or for output. The loop body that moves each row into `rows` stays untouched. Nothing else should need changing. A test that compares the full sequence of rows from `all_rows()` against the same sequence before the edit would confirm that nothing was reordered or lost.